The compressor's release code has accumulated clutter. The crest-factor release fractions are clamped in more than one place, there is unused state-reset code, and the envelope stage keeps a needless local. Nothing checks that spiky material really lengthens the first two release stages, in mono and linked modes. I want this tidied, with that behaviour pinned by a test.

In runEnvelopeStage the vectorised lambda copies values.stereo into a local stereo. That local is used only once, to build the KeptSidechain, so I'll pass values.stereo directly. It reads the same field and behaviour doesn't change. Elsewhere, releaseFractions clamps each fraction itself. The new comment relies on the release stages' start to hold the fractions to their ranges, so I'll drop the clamps there. I still need to check that the start applies bounds equivalent to 0.05–0.6 and 0.05–0.5, or extreme crest values would change. ReleaseStages::reset looks unused next to setIdle; I'll remove it once a search confirms there are no callers.

The test should run one loud sample and then quiet ones, enough to pass the hold and second hold, and assert stage 1 with its lengths in both mono and linked modes. Linked, it reads the left channel. Crest 1 gives fractions 0.25 and 0.1 (120 and 48 samples), and crest 4 gives 0.35 and 0.35 (168 each). Both cases sit inside the old clamp ranges, so they pin the formula rather than the bounds.